When a device fails because its averaged TX RSSI, RX RSSI or frequency offset lands outside the configured limits, the judge only records a line of console text such as "rx rssi -61 < -60". The operator's window cannot build a proper explanation from that string. For example, it cannot say which limit was crossed, whether the bound included the device's calibration offset, or what the configured limit was before that offset. Each broken limit should be kept in structured form next to the text, so that rows can show a clear reason on hover and in the details.

In `ResultJudge::judge`, an out-of-range device goes through a local lambda, `broke`. For each of the six bounds it checks the value against its bound. If the bound is crossed, it appends a formatted `QString` to `device.reasons`. The TX and RX bounds already have `txOffset`/`rxOffset` added, so the text shows only the effective bound. The quantity, the direction and the offset that went into the bound are lost once the string is built. A UI that wants a localized, explanatory reason would have to parse that English console text back apart, which is fragile.

I'll keep the lambda and widen it to take a quantity enum, plus the calibration offset that is part of the bound. It will append a `BrokenLimit` record to a new `device.broken` list, and it will still emit the same console string into `reasons`, so log output stays unchanged. I'll flip the condition into an early return so the two appends sit together. For the frequency bounds I pass 0 as the offset, because no calibration offset is added to them. For TX and RX I pass `device.txOffset` and `device.rxOffset`. I'm assuming those carry the same values as the local `txOffset`/`rxOffset` used when computing the bound; that is worth a look. Otherwise a reader subtracting the offset from the bound would get a wrong base limit. The record stores the bound with the offset already included. The offset sits beside it so the formatter can show the configured limit as the bound minus the offset. The formatter also has to handle an offset of zero and leave the calibration note out.

`DeviceJudgement` needs the new `broken` list and the struct definition. A row-reason formatter and the window's tooltip/details code will consume it. Tests should pin down that a failing device gets one entry per crossed bound, with the right quantity, direction, value, bound and offset. They should also check that `reasons` keeps its current text.